Several command test fixtures, among them the Gen4 and Gen2 command tests and the command-value tests, each carry their own copy of a catch-all GET handler. Each copy records request targets under its own mutex and joins them for comparison. The fixtures should share one implementation in the test HTTP server, so the recording logic lives in one place and the fixtures stay small.

Right now the Gen4Commands fixture registers a ".*" GET handler on server.server(). That handler locks a fixture-owned mutex, appends request.target to a targets vector, and answers {"status":"ok"} as application/json. Its sent() clears the vector under the lock, runs the call, and then returns the targets joined by spaces, or "(nothing)" if the vector is empty. Gen2Commands has the same code with a text/xml body, and CommandValues has a close variant. Because of this duplication, each fixture has to include <mutex> and hold its own state.

I'll move this into zqtest::HttpServer as two members. record_gets(content_type, body) returns the server so that .start() can be chained onto it, and targets_sent(call) does the clear, call, join sequence. The vector becomes a member of the server and is guarded by the server's existing mutex_. The handler now sets the response body after it releases the lock, which shortens the critical section. Each fixture's sent() then just forwards to targets_sent, and the fixture's mutex, its vector and the <mutex> include go away. The observable strings must stay the same: targets appear in request order, joined by single blanks, and the text is "(nothing)" when no request was made. The existing tests that compare sent() output already cover this.